The print dialog is hard to use with a screen reader. Several of its fields are announced without a meaningful name: the printer list, the copies, collate and page-parity fields, and the page-numbers box. The text-less arrow buttons beside the copy count are not named either. Every focusable control should be announced by what it is and does, in Hungarian and matching the visible text, so that blind users can set up a print job.

The constructor of TrpPrintDialog builds the labels and fills PrintPagesCB, but nothing ties a field to the text beside it. CopiesE, CollateCB and PrintPagesCB each have their own label (CopiesL, CollateL, PrintL) and are not linked to them. PrintersCB sits inside a group whose title is Label12. The page-number edit follows a radio button that already says "Oldalak:", so reusing that label would only repeat it. The up and down arrow buttons for the copy count have no text at all.

I'll add one naming step that runs after the combo items are filled. For the three fields that have labels, I use the shared controls::labelField helper instead of setting names by hand, which keeps the label as a relation. The printer list takes the group title, trimmed, because that title ends in padding spaces. The page-number edit gets the name "Oldalszámok", and DescrL's text becomes its accessible description, so the hint about the number format is read after the name. Each arrow button gets a name saying whether it adds or removes one copy, chosen by the sign of its delta.

The test should collect every focusable field and check that none is unnamed or repeated. It should pin the count and the exact names of CopiesE, CollateCB and PageNumbersE, and the description of PageNumbersE. It should also check the Label relations: the combos are announced by their current choice, so their labels have to arrive as relations. In particular, the printer combo's relation should carry the untrimmed group title, while its name is the trimmed one.